When a row's stored translation does not match any dictionary candidate, the translation dialog should still treat the original's leading and trailing decoration as fixed. For an original like " Name:", the user should edit only the middle part, and saving should put the blank and colon back. That holds whether the stored value already has them or was typed without them. An empty middle should warn "Translation is missing." An empty list should show nothing, and Save All, Ignore and Next should write nothing to the project or the dictionary.

The dialog splits an original into a prefix, a core and a suffix. For " Name:" that is a blank, "Name" and a colon. When the stored translation is a dictionary candidate, the dialog seems to handle the decoration. The path where TransExist is false is less clear. A value saved earlier without the dictionary, such as " Jmeno:", probably shows up with its blank and colon in mTrans. The user can then double them, or saving drops them for a value typed bare like "Jmeno". I want one rule. The decoration is stripped from the shown text when present, so both " Jmeno:" and "Jmeno" show as "Jmeno", and actSaveExecute always saves prefix plus edited text plus suffix.

The edge case is a stored " :", which is only decoration. It should show as empty, which triggers the usual "Translation is missing." message, and it should be saved back as " :" unchanged. I prefer checking this through the dialog's real save action and the stored ValueTranslated. Checking a helper alone would leave the load and save round trip untested.

The second concern is an empty list. With no current row, Text() is empty in both mOrig and mTrans. Even after text is typed, actSaveAllExecute, actIgnoreExecute and actNextExecute must not create rows. The test should confirm that the Data table in ConPrj and the Texts table in ConDic both stay at zero rows, so nothing is written for a missing record. Both tests use the existing fixture helpers AddRow, OpenList, ShowTranslation, ExpectMessage, RowValue and Count. The production side still needs a look to see where the stripping and re-adding belong.